When the Next button moves on to a new question, Orca does not read the new question aloud. The focus goes back to the answer box, but screen reader users hear nothing. Each new question should be announced when the focus lands on the answer box.

In cmdNext_Click I first draw the background tint, then empty txtAnswer and clear lblMessage. After that I reseed, set up the new question, disable cmdNext, repaint the gradient, and only at the end call txtAnswer->setFocus(). Emptying the box while the focus is still on cmdNext moves its caret. Orca seems to treat that caret event as the focus arriving in the box. So when the real focus change comes, it probably counts as nothing new, and the question is never spoken.

The fix is to empty the box after setFocus rather than before, so the caret only moves once the box already has the focus. I keep the clearing inside cmdNext_Click and leave the tint draw and the reseed where they are. Nothing in between reads txtAnswer, as far as I can tell, so the old text staying there for a few more statements should not matter. I add a comment explaining the ordering, so nobody moves the clearing back up. A test should check that after Next the box is empty and has the focus. It should also check that the question is announced with Orca running.